When a sample import spreadsheet is written and its folder cannot be created, the clerk sees an English message with only the folder path. The message should be in Chinese, show the folder with native separators, and say why the folder could not be made, such as denied access or a full disk.

Today there are three sample writers: the employee table, piece work and base steps. Each calls QDir().mkpath on the absolute path of the file's folder and, on failure, builds its own English "Unable to create the folder" text. The text gives no reason, and the three copies are near identical. I want one helper in the program-folder code that takes the file path and the optional error pointer. Each writer can call it. Then the Chinese wording and the native-separator path live in one place, and the settings save can use the same errno-to-text conversion, FileErrorText from the staged-files code.

mkpath returns only a bool. So I clear errno before the call and read it right after. I rely on mkpath ending with the failing system call, so errno should name the cause. If errno is still zero, I give only the folder line and no guessed reason. A null error pointer must still be honoured. The base-step file now needs the program-folder header. The other files can probably drop their QDir and QFileInfo includes, but that needs a check.

A test should make the folder impossible to create, for example under a read-only parent, and check that the error is Chinese, names the folder and includes the permission reason.